The partial-download record serializer builds its text by chaining string concatenations and a separate numeric conversion. This is awkward to read and easy to get wrong when fields change. It should produce the same header, url, validator and length lines, each newline-terminated, in a clearer form.

FormatPartialRecord builds its result by wrapping kPartialHeader in a std::string and then appending record.url, record.validator and std::to_string(record.length), with a "\n" literal between each piece. The output is four newline-terminated lines, but the concatenation chain hides that layout and makes adding or reordering a field fiddly. Replacing it with a single fmt::format call whose pattern is "{}\n{}\n{}\n{}\n" puts the record's shape in one readable string and lets fmt convert the length. That means including fmt/format.h. The build probably needs fmt linked for this target too, and I still have to check that.

The output has to stay byte-for-byte identical, because ParsePartialRecord reads this text back. The length field is the only subtle part. fmt's default formatting of an integer should match std::to_string, but I want a test to confirm it. The test should format a record and compare it to the exact expected string. It should also check a round trip through ParsePartialRecord, including a length of zero and a large value.